If something other than a regular file sits where the settings file belongs, such as a folder or a FIFO, the app should not hang waiting on it, show errors at startup, or disturb it. It should read it as no saved values. Saving should fail with the usual "Failed to store settings" message and leave the thing and its folder as they were.

At startup the window probably loads settings by opening the path and reading it. A FIFO at that path can block the open or read until a writer shows up, so the app would hang waiting on it. A folder may fail in ways that reach the errors shown to the user, or that get taken for real content. On saving, the store step probably writes a temporary file and renames it over the target. Renaming onto a directory or a FIFO could replace it or fail halfway, and might leave the temporary file behind. I want one rule: look at the file type before opening anything, treat a non-regular file as empty settings when loading, and refuse to store over it. Opening with a non-blocking flag would only cover the FIFO, so checking the status first covers both cases.

The test builds each case in place of the settings path, then creates the window. It checks that no errors were shown, that ComPort1's Port is empty, and that Store returns "Failed to store settings". It also checks that the path keeps its type and that the folder holds exactly one entry, so no temporary file is left.